The codecs only report success or failure as a yes/no, so a caller cannot tell "there is no picture to save" from "this file is damaged". Encoders also append to a plain byte vector instead of writing at a position in a stream. Worse, a JPEG whose coded data stops partway through decodes "successfully" with its bottom invented, and that applies to progressive files too. A truncated JPEG should be reported as damaged and leave the output untouched. A file that lacks only its final end marker should still decode exactly like the whole file.

Today the JPEG entry points, EncodeJpeg, DecodeJpeg, DecodeJpegScaled, InfoJpeg and ReadJpegHeader, answer with a bool. EncodeJpeg appends to a File, which is a std::vector<uint8_t>. The tests mirror that with ASSERT_TRUE and EXPECT_FALSE. PictureCutShortKeepsItsTopRows goes further and treats a file cut at three quarters of its length as a good decode, comparing only the first eight rows against the full picture. That test locks in exactly the behaviour I want to get rid of: data that ends before the last row gets filled in and passed off as a picture.

The cause is that a bool carries no reason, and the decoder treats running out of input as a soft end rather than as damage. I am moving every call to a status result and comparing against PictureStatus::Ok. Where the reason matters I name it. An empty Bitmap handed to EncodeJpeg must give NoPicture, still set the aborting flag and leave the stream's existing bytes alone. For DecodeJpegScaled with denominator 3 I only check EXPECT_NE against Ok, because which failure an unsupported denominator should map to is a separate decision, and pinning it here would be premature.

The encoders now write into a MemoryStream instead of appending to a vector. The stream is the natural choice: the caller can place it at any position, and appending becomes just "seek to the end first". The tests have to spell that out. EmptyBitmapIsNotSaved builds the stream from {1, 2, 3} and seeks to 3. EncodedPictureIsAppended starts from {9, 9} and seeks to 2. Both then read the result back through Bytes(). The helper Encode at the top of the file does the same with an empty stream. ProbeJpeg now takes the total size alongside the span, so its call passes out.size() - 2 for the subspan. The BMP, PCX and Targa probe and encode tests need the same adjustments.

The main behavioural change is truncation. I am replacing the old test with one that runs for both baseline and progressive encodes. Progressive is the sneaky case, because a cut partway through the later scans still leaves every row with some coarse data. The decoder could easily consider that complete, and it must not. The three-quarters cut must fail through FailsLeavingOutputAlone. The other side is a file missing only its last two bytes, the end marker. That file must decode to content identical to the whole file, checked with SameContent on the full bitmap rather than a handful of top rows. Missing end markers are common in real files, and I do not want the stricter rule to reject them. ReadJpegHeader on half a file must still return Ok, since it reads only the header.

For the ImageMagick comparisons I am switching GLAMORA_SKIP_WITHOUT_MAGICK to GLAMORA_REQUIRE_MAGICK throughout. In the other codec tests it also replaces the inline `if (MagickAvailable())` blocks. I still need to check in the helper what the macro does when ImageMagick is absent. It returns from the test, so any check placed after it would not run. In the PCX palette test that includes the ExpectDamageHandled call, which needs a look.

Other code has to follow. The status type needs at least Ok, NoPicture and Damaged. MemoryStream needs Seek and Bytes. The codec interface, every encoder and probe, and FailsLeavingOutputAlone and DecodeWith in the shared test helpers all need updating. A decoder that now fails on short data must still honour "leaving output alone", so the bitmap and params stay untouched on that path as well.